Several 2D overlays draw wrongly. The gaps of a dotted drop line come out white when they should show the window's background colour. Equation labels are not boxed on the background when the display settings ask for boxed labels. The trace tool's tangent vectors ignore the "thick vectors" choice and do not take the print scale when drawn into a metafile. Definition-point marks should be sized for the screen, not for the bitmap being drawn. The dependent window should have a caption and sizing border but no system menu and no close box. Each of these needs a test.

These are small drawing faults in the 2D overlays, and I want each one held by a test in the overlays suite. One setup trick is common to the first two of them. I set `w.elementColours.index[0]` to 18 so the window background is not white, and I check that with an ASSERT_NE against 0xFFFFFF. I then fill the target bitmap with pure green. After drawing, a pixel can only be ink, background, or untouched paper, and a white fill would show up as "other" instead of being mistaken for background.

For the dotted drop line I add a point at (2, 3) with option 8, which makes d1 = 2, a dotted line to the x axis. I draw just that item with `DrawPointItemByIndex` and scan the pixel column at `WorldToPixelX(2)` from y = 2.5 down to y = 0.5. Stopping short of both ends keeps the marker and the axis out of the count. The test expects more than five ink pixels, more than five background pixels, and none of anything else. The gaps have to be painted in the background colour, so an opaque pen background set from `ElementColour(0)` is probably what the drawing code needs, rather than a transparent one.

For the equation-label box I add an explicit curve through the "EQUA201" dialog, mark its label in use, and count background-coloured pixels after `DrawOverlays` with `Display.labelOption` at 0 and then at 1. The tick labels are boxed in both cases, so I can't demand zero background pixels with the option off. I only require the count with the option on to exceed the plain count by more than 50, and the count to go back to exactly the plain value when the option is switched off again. That second check catches any state that sticks between draws.

The trace vectors are checked through the styles recorder after `EvaluateAt(1)` with the instant check on, for a curve xx/4. With `printScale` set to 3.6 the expected pen widths are: 1 normally, 2 with `ThickVectors`, and 4 in a metafile whether or not thick is set. In a metafile the print scale decides the width and the thickness choice does not double it; 3.6 probably rounds up to 4. I reset `metafileDrawing` at the end so later tests don't inherit it.

For definition points the mark radius should follow the screen width, with 2 as the radius on a 1024-wide screen. The test asserts the drawing area is narrower than 800 pixels, so a radius scaled from the bitmap would differ visibly from one scaled from the screen. It pins the screen at 1024 and then 1920 wide with `FixScreenSize`, records the three dots of a polynomial with `FieldDensity` 2, and expects radii of 2 and 4. I call `ReleaseScreenSize` before the assertions so a failure doesn't leave a fixed screen behind, and I end the polynomial editing with `kCmEndPolynomial` afterwards.

The dependent window's frame gets a helper, `HasCaptionOnlyFrame`, which the mapping-pair tests also use for the range window. Where the dependent window is opened, I assert that it has a caption-only frame and that the main window does not. The other files change alongside this: a screenshot program draws the dotted projection and the boxed labels so they can be inspected by eye, and the actual drawing fixes still need to go into the plot2d code.